The recorder test code has drifted: small helpers are duplicated across test files, some tests hand-roll byte packing that the storage layer already offers, and brace style for one-line branches and loops varies. I want these tests tidied to share helpers and a single style, with no change in what any test checks.

In this test, FeedSecond stamps each frame's payload with a sequence number built from the second offset from kBase shifted left by 8 and OR-ed with the frame index. It does this by copying a local uint32_t into the payload with memcpy, which writes host byte order. The storage namespace already has StoreU32, so I am calling it on payload.data() and dropping the temporary. Before I commit, I need to check which byte order StoreU32 writes and how the verifying side reads the sequence back. If anything decodes it with memcpy or a matching loader, the two must still agree. Otherwise the test could start failing for reasons unrelated to the recorder.

The Tmpfs constructor's if/else only sets `why`, either because the process is not root or because mount failed with the strerror text. Each branch is a single statement, so I am removing the braces to match the one-line style the shared test helpers are moving to. The behaviour does not change: the destructor still detaches the mount only when `why` is empty. The same run of tests should pass, and nothing new needs pinning down here.